Portfolio problems under the "PD1" template are not yet covered by the served-problems tests, as the bond, CAPM and stock-valuation templates already are. We need checks that the portfolio template claims exactly its thirteen problem ids and that each generated portfolio problem is internally consistent.

The ServedProblems fixture already checks coverage per template. For example, it asserts that ServedIdsOf for the stock-valuation template returns sixteen ids and that CSV::Serves accepts each one. It also runs ExpectSoundProblems for bonds. The equity portfolio template, CPD, has no such coverage yet. Portfolio answers probably need four-decimal results such as "0.0505", which is why the AnswerForm enum is gaining a Fixed4 form alongside this work. Without tests, a wrong id mapping or a badly formatted answer would go unnoticed.

I am following the existing pattern rather than writing a separate suite. I will include "templates/equity/CPD.h". One test asserts that ServedIdsOf("PD1") has size 13 and that CPD::Serves holds for each id, with the id streamed into the failure message. A second test calls ExpectSoundProblems("PD1", 60) so that generated instances get exercised. The test should pin down the exact count so that ids are not silently dropped or added. The sample size of 60 needs to be large enough to hit the edge cases in the random parameters.